When the simulated pilot plays as a novice, it still climbs after items as high as the top of the normal item band. That takes it into the lane where the flyers come down and turn, which a beginner could not watch. A novice should take items only lower on the screen, so its figures reflect a believable new player.

In goal(), when an item is within 120 and beats the current best, the pilot aims at the item's x. Its y is clamped to the band from 90 to 180. This is the same for every pilot, so a novice rises to 90 to take an item just as an expert does. Up there, flyers come down and turn. A novice's slower eye cannot track them, so the novice profile ends up taking risks that a real beginner would avoid. I'll raise the top of that clamp only when pilot().novice is set, using a named constant of 120 with a comment explaining why. The bottom stays at 180, and the expert band stays at 90 to 180.

I'm not dropping items from novice goals altogether, because a novice still takes items that drift down to it. I'm also not moving the shared 90, because that would change expert behaviour.

One case to note: an item above 120 still wins the goal, and the novice waits at 120 under it. A test should pin that a novice's goal y never goes above 120 for a high item, while an expert's still reaches 90.